The find-next path in the lines viewer still goes through the single monolithic window platform object for visibility checks, coordinate conversion, window geometry and focus. The rest of the host layer is moving to narrower services: window management, focus and free-standing helpers. This call site needs to follow so that one backend interface no longer has to implement everything. Behaviour must stay the same: after a match, the find dialog moves off the caret and takes focus.

Today FindNext, once a match is found and the dialog is visible, grabs a TWindowPlatform reference from WindowPlatform(). It computes the caret's client position from CaretX, DeltaX, LeftMargin and the line offset, clamps both coordinates to ±30000, and converts the point to screen coordinates through the platform. If the caret falls inside the dialog's window rect, it repositions the dialog above or below the caret line. Finally it focuses the dialog. All of that assumes one object exposes every operation. That assumption is going away: controls now call WindowService() for window handles and geometry, FocusService() for focus, and free functions for some operations.

I will take the window-management calls (IsWindowVisible, GetWindowRect, SetWindowBounds) from a TWindowService reference. ClientToScreen becomes the free function, and focus goes through FocusService().SetFocus. This matches how TWinControl::SetFocus and Focused were converted. I am not changing the placement arithmetic or the clamping. A test should confirm that a dialog covering the caret gets moved clear of the caret line and ends up focused, and that a dialog not covering it keeps its position.